Reading from a serial port costs two system calls on every ReadFile, even when bytes are already waiting, because the code always asks poll before it reads. ClearCommError also polls on every call, on top of its queue-count queries. For programs that read a busy line in a tight loop, this overhead adds up. A read should take whatever is already queued straight away and wait only when nothing is there. Timeouts, and reporting a hung-up device as a failure, must behave as they do now.

Today CreateFileW opens the device with O_NONBLOCK so that opening does not wait on carrier. After setting the line raw, it clears that flag, so the descriptor blocks from then on. ReadFile therefore loops: poll for POLLIN until the deadline, and only on POLLIN call read. A read of zero bytes after POLLIN is taken as end of file, meaning the terminal hung up. So even with data sitting in the queue, each pass costs a poll and then a read. ClearCommError likewise calls poll first to catch a hang-up, because the queue counts of a hung-up terminal just read as zero.

I want to leave the descriptor non-blocking for its whole life and put read first. If read returns bytes, I take them, update the count and stretch the interval deadline as now. If it gives EINTR, I retry. Any errno other than EAGAIN is a failure. Zero or EAGAIN means nothing is queued, since a raw line probably has no minimum count, and only then do I poll. That makes zero ambiguous, so I track whether the previous poll reported the line readable. Nothing arriving right after POLLIN is the hang-up and becomes EIO. Any successful read clears that mark.

Keeping the descriptor blocking and checking FIONREAD first would still cost two calls per read, so I prefer this. CreateFileW drops its fcntl step. WriteFile already waits with poll on EAGAIN, which now happens routinely, so only its comment changes. ClearCommError can read FIONREAD first and poll only when nothing is queued.

Tests should show that queued data is returned without waiting, that the interval and total timeouts still expire, that a hang-up fails with EIO rather than returning zero bytes as success, and that a write into a full buffer still completes.